Running a sheet through the calculator builds a fresh set of column texts for every record, each starting as a full copy of the command line's option values, and then returns it bundled with the outcome. On long sheets this per-row rebuilding is probably wasted work, since the columns no heading names never change from row to row. I want each record read without that repeated copy. Every row's result and the sheet's output must stay exactly as they are now. That includes blank cells falling back to options, refused rows of the wrong width, and refusals of values under no heading.

Today `ComputeRow` returns a `SheetRow` holding both the row's `ColumnTexts` and its `JobReading`. For a record of the right width it fills `Input` through `RowTexts`, which begins by copying `defaults` and then overwrites the headed columns. For a record of another width it leaves `Input` default-constructed and returns early with the length error. `RunSheet` unpacks the pair for each record. So every record of the right width pays for a copy of the whole defaults, although only the headed columns can differ between rows.

I plan to keep one `ColumnTexts` in `RunSheet`, initialised from `defaults` before the loop, and read every row into it. `ComputeRow` then takes `input` and `outcome` by reference and returns whether it read anything. The columns no heading names are never written, so they keep the options' values for the whole sheet. I considered resetting the buffer to `defaults` at the start of each row, but that is the same copy I am trying to remove. Writing only the headed columns is enough, as long as every headed column is written on every row.

That last condition is why the reading step itself has to change. The current loop in `RowTexts` skips the assignment when a cell is blank and the option has a value, and relies on the fresh copy to hold the default. In a reused buffer, skipping would leave the previous row's value behind. A blank units cell under `--units imperial` would then take the units of the row above. I will add `ReadRowTexts`, which always assigns: the cell's value when it is non-blank or there is no default, otherwise `defaults[*column]`. `RowTexts` stays for its other callers, as a copy of `defaults` followed by a call to the new function, so its behaviour does not change. The header declaration needs a comment saying the target must already hold `defaults` in the unheaded columns.

A wrong-width row is the tricky case. The views in the buffer point into the reader's bytes only until the next record is read. A refused row writes nothing into the buffer, so it still holds views from an earlier row that may no longer be valid. Those must not be read. When `ComputeRow` returns false, `RunSheet` binds `input` to a separate empty `noTexts` instead of the buffer. That matches the default-constructed `Input` the old code produced for such rows. `NamesNoSensor` is only counted when `outcome.Ok`, and a refused row is never Ok. The next good row overwrites every headed column, so the stale views never reach output. `outcome` is now a fresh `JobReading` declared in the loop, just as `SheetRow` used to supply one.

The unheaded-value check still runs after the row is read, and it picks its language from `input`, which now refers to the buffer; that is the same data as before. `ReadJob` likewise reads from the buffer. The JSON and CSV writers take `input` as a const reference either way. I should still check whether they keep any view beyond the current iteration, as they could before.

Tests should cover a sheet where a filled cell is followed by a blank cell in a column that has an option default; the blank row must get the default, not the previous value. They should also cover a blank cell in a column with no default, which must come out empty, and an unheaded column whose option value holds across rows. Another case is a wrong-width row between good rows: it must keep its length error, and the row after it must read correctly. Finally, the whole-sheet output should be byte-identical to what it is now for a representative sheet in both JSON and CSV modes.